The chart view's "Search for downloadable maps" command is greyed out all the time. The build treats it as one of the commands it does not support. Users should be able to run it whenever a chart is open. It should search for maps covering the area currently in view, and whatever maps the user picks in the shop should then open. This lets users find more maps for the region they are looking at.

Right now command 33656 is in kUnbuiltCommands with the other chart commands this build lacks. It is therefore recognised but never enabled. I need to take it out of that list and give it a named constant. In OnUpdateCommand it should be enabled only when chart_ is set, since with no chart there is no area or chart path to search on. In OnCommand I read the visible extent with GetVisibleArea and turn north/south/east/west into four corner points. I pass those corners and GetChartPath() to the document. If GetVisibleArea fails, I still open the shop, but with an empty area. The host-side contract treats an empty area as "none", and the dialog gets a null pointer in that case.

The view should not call a dialog directly. It already talks through CViewDocument, so OpenMapShop goes there with an empty default body. COstrelDoc forwards it to the frame host's RunMapShop and opens each returned path with OpenFileByType. If there is no host, it does nothing. CMainFrame runs the shop dialog modally and returns nothing unless the user presses OK. The test document records the area and chart path. A test should check the four corners in order: NW, NE, SE, SW. It should also check that the command is disabled without a chart.